When a viewer is killed while writing its kept files (Prepared.bin, ShadowMap.bin) into a cache entry, it leaves their temporary files there for good. Nothing ever clears them, so the cache slowly fills with junk. The next vantrel-view run should remove these leftovers, but never one that a live viewer is still writing.

Today the viewer writes each kept file to a temporary named ".NAME-PID-N" beside it, then renames or removes it. A SIGKILL in between leaves the temporary in the entry. The comment in PreparedModel says it "goes with the folder", but a kept cache entry is never removed just for that. TidyCache in this header only cleans making folders, dead locks and unused shared files. So I am moving the kept-file list, kViewerKeptFiles, out of the viewer's anonymous namespace into this header. That lets the cache code walk each entry and remove ".NAME-" temporaries.

I can't tell a dead writer's temporary from a live one by name or age. So the writer will hold it flock'ed from creation until after rename or unlink, and the sweep removes only those it can lock, probably through RemoveLeftBehind in RunFolders. FinishTemporary must close after renaming, not before. Otherwise the lock drops while the temporary still exists. Tests should cover two cases: a locked temporary survives TidyCache, and an unlocked one is removed.